The module that joins contigs along links that are unambiguous from both ends also carries the greedy scaffolders' link-distance preparation, setinsertlink. That step filters mate-pair links by support and median gap and rewrites their distances. It has nothing to do with joining, yet it pulls median and text-formatting dependencies into the joiner, and the header's summary has to describe both jobs. I want the joining module to contain only the joiner and the two join entry points. The distance preparation should live with the code it serves, and the scaffolders should behave exactly as they do now.

Today this file ends with setinsertlink in the lumoro namespace, after matecontig and insertcontig. For each contig, it takes the start side and then the end side. On each side it walks the links from the last index down and computes the median of each entry's list of gap estimates with medium. It drops a link unless the entry holds at least s_number estimates and the median is above -insertstd. A median at or below k_mer - 4 is replaced by overlappre's or overlapnext's answer at that depth. A result of 0, or one in (k_mer - 4, k_mer], becomes k_mer + 1. Finally it compacts the partner, direction and distance lists. It is the only user here of medium from medianmode.h and of totext from texts.h, which appears in its error messages. The joiner itself needs neither include.

The need is separation, not a bug. The joiner consumes distances in two forms, readgap entries from matecontig and scaffold distances from insertcontig. Only the scaffold path depends on this preparation, and only the greedy scaffolders call it. I considered leaving it where it is and just tidying the header, but then the joiner's includes and its header summary would stay tied to scaffolder policy. The cleaner result is to take the function and its header contract out of this module entirely and drop the two includes it alone needed. The header's opening note also has to stop pointing at a function "at the end".

Elsewhere, the function and its documented contract need a new home beside the scaffolders, and it should keep the same name and signature so callers are unaffected. Every caller of setinsertlink then has to include that new header instead of this one. Some translation units may have reached medium or totext only through this file's includes, so I need to check whether they still compile. overlappre and overlapnext must remain visible wherever the function lands. Those probably come from endchecks.h, which this file keeps for its own use, so that needs a look.

A test should pin down the behaviour unchanged. Links with fewer than s_number estimates, or with a median at or below -insertstd, disappear from all three lists on both ends of the link. A median of exactly k_mer becomes k_mer + 1, while 0 and k_mer - 4 go to the overlap search. The function should still throw, naming the contig, when the distances are not a list, or when an entry is not a list or has no numeric median. Separately, the joining tests should pass with the trimmed includes.